Asking for one camera's details, or opening a camera by index, enumerates the capture devices more than once per call: once to count them and again to look one up. This is slow, and the listener's presence check runs it on its frame thread. It is also inconsistent: if a camera is plugged in or pulled out between the two enumerations, an index can be checked against one list and resolved against another. Each call should work from a single enumeration, so the count and the device it returns or opens agree.

Today `DevGetCaptureInfo` calls `MfCameraCount()` to decide whether the index names a real camera or a virtual one. It then calls `MfCameraInfo(index, d)`, which enumerates again. `DevCreate` does the same with `MfCameraCount()` followed by `CreateMfCamera(index, w, h)`. `DevGetCaptureNum` also uses `MfCameraCount()`. Two enumerations cost time on the frame thread, where the presence check polls this. They can also disagree after a hot-plug: the split between real and virtual indices comes from the first list, and the lookup from the second.

For the info call, I fetch the list once through `MfCameraList()`, take its size as the real count, and index into that same vector. The lookup then cannot go out of step with the count. The count call uses the list size too. For creation I don't want to enumerate here and then let the camera code enumerate again to open the device. So `CreateMfCamera` gains an out parameter that reports how many real cameras its own enumeration saw. If it returns nothing and the index is at or past that count, I fall through to the virtual cameras, offset by the same count. The MF module has to change to match: it must expose the list function and take the extra parameter. Existing callers of `MfCameraCount` and `MfCameraInfo` still need a look.

Edge cases: when the index is below the real count but opening fails, `cam` stays null and we must not try a virtual camera. The `nIndex >= real` check keeps that. A test should pin the index mapping with a fixed list: indices below the real count resolve to real devices, and the rest map to `PresentVirtualCameras()` offset by that count. That probably needs a seam in place of live Media Foundation enumeration.